The formula entry panel's widgets have no stable names. The text box, the preview, the three command buttons, the formula-kind radio buttons and the kill/keep choice can only be found by their Chinese captions or their place in the layout. An automated UI test or scripted check therefore has to match translated, mnemonic-laden text such as "添加所输公式(&A)", and it breaks whenever a caption is reworded. Each of these controls should be reachable by a fixed, language-neutral name. The other panels and windows are being given the same treatment, so the whole UI can be driven the same way.

In the FormulaEntryPanel constructor, a QPlainTextEdit gets an accessible name but no objectName. A FormulaPreviewLabel is added below it. The three command buttons come from a loop over std::pair entries that hold a caption and a pointer to the signal each button emits. The formula kinds are QRadioButtons built from formulaKindCaption(k) and placed in a grid. The sense choice is two radio buttons captioned "杀" and "生". None of these widgets carries an objectName, so findChild cannot locate them by name. A test can only search by text, and the captions include '&' mnemonics and are Chinese.

I want ASCII names that stay the same across wording changes. The text box and preview become formulaText and formulaPreview. The kind radios become kind0, kind1 and so on, built from the loop index. Because the index is also the button id in m_kinds, the name lines up with the kind id. The sense buttons become kill and keep.

For the command buttons I want each name to sit next to its caption and signal. A separate loop or switch on the index after the loop would let the names drift out of step. So I widen the pair to a std::tuple of caption, name and signal, and I add <tuple>. The name stays a plain string literal, so the braced initializer list deduces a single element type. I turn it into a QString with QString::fromLatin1 when I set the objectName. The structured binding becomes three-way. The button order and the connections stay as they are.

Other panels get the same treatment in step with this one. The list panel's button helper takes a name argument, and the dialogs and windows name themselves. A test should find each named child of the entry panel by exact name. It should click addFormula, importFormulas and reference and check that addRequested, importRequested and referenceRequested fire in turn. It should also confirm that every kindN name maps to the radio button whose id in m_kinds is N.